Several modules that parse JSON arguments each carry their own private copies of the same small readers: finding a field, reading a text field, reading a bounded unsigned integer, and accepting a record given either as an object or as an array. The copies have already drifted apart in form. Those readers should live in one shared place, so every caller reports the same error texts and fixes apply everywhere at once.

Right now the gate driver parser and the diagnostics fix parser each define their own `field`, `text`, and integer readers. The gate one is a template over `std::numeric_limits`. The diagnostics `u8` hard-codes 255. The tunnel parsing code has its own `required_text` and open-codes the object-or-array logic for `NamedTunnel`, with an "invalid length N, expected struct NamedTunnel with 2 elements" message. The texts match today ("missing field `key`", `describe_mismatch` with "a string" or "u8"), but only by copying.

I'll declare the shared readers in the bridge header next to `Args`. The integer reader has to be a template so the callers can keep thin `u8`/`u16`/`u32` wrappers. That means its body goes in the header, using `value->template get`, and the header now needs `<limits>` and `<initializer_list>`. The callers can drop their own `<limits>` include.

Keys become `std::string_view`. That works with `json::find` and still accepts the existing `const char*` call sites. The record reader takes the record name and an initializer list of keys. For an object it returns nullptr for absent keys and ignores extra keys, which is why `required_text` takes a pointer. For an array it requires exactly `keys.size()` elements. Anything else gets `describe_mismatch` with the record name.

Tests should pin down several things:
- the missing-field text
- the mismatch text for non-strings
- integer bounds: negatives, and the max value versus max+1 for u8
- the array length error wording
- that an object with extra keys still parses